The freehand drawing logic cannot be built or tested without the timer machinery and the step clock. Its constructor needs the attack-ramp timer and a callback that reads the clock's current step. A mouse release reaches into that timer and switches it off. This ties drawing to transport wiring that is owned elsewhere. The wanted outcome is a drawing class that depends only on the score. It should receive the step to write at with each move, and it should leave the attack ramp to whatever owns the timers.

Right now FreehandDrawing holds a reference to TimerService::Timer as m_attackRamp and a std::function<int()> m_currentStep. In mouseMove it calls m_currentStep, falling back to 0 when the function is empty, and passes the result to addressedStep. mouseUp lifts the pen only for the left button, but it calls m_attackRamp.setEnabled(false) on every release. That forces Form1 to create the drawing after the timers and the step clock, with lambdas capturing the clock. It also drags the timer and functional headers into the drawing header.

I'd rather have the caller pass currentStep as a plain int argument to mouseMove. That is a direct value, not a hidden callback, and it removes the empty-function fallback. The caller, which now seems to be an Instrument owning the clock, reads the clock and passes the value. mouseUp shrinks to just the button, because x and y were never used. Switching Timer2 off on every release has to move to the release handler in that owner, and it should still happen for any button, not just the left one. I need to make sure that behaviour doesn't get lost there. The constructor then becomes explicit and takes only the score. The includes for functional, TimerService and utility go away.

Tests should check several things. A move with the pen up returns nothing and writes nothing. In mode "1", the write goes to exactly the passed currentStep. Other modes still address through the step cursor. The pen lifts only on button 1. Separately, the owner's release handler must disable the attack ramp on every button.